When entering monthly uses in the benefit grid under the limited regime, the "Limite Mensual" information box can appear twice for a single entry: once when the amount cell is left and again when the row is committed. Also, when a month or amount is refused, the error shows, but pressing Enter can carry the grid on and the user loses the value they typed. The limit should be shown only once per entry. A refused cell should come back into edit with the typed text still there and selected, so the user can correct it instead of retyping it.

VA181M02 does two jobs. It shows the monthly limit in an information box whenever payments::showsMonthlyLimit holds for the regime and amount, and it returns the problem from payments::useAmountProblem. It is called from cellUpdate when the amount column is left, and again from PR1858 when the row buffer is committed, after VA181M01 passes. So an entry that triggers the limit message shows it on leaving the cell and again on commit, which is probably right after. I am adding a tellLimit parameter rather than moving the MsgBox out into cellUpdate, because VA181M02 already reads the regime and owns limit_. cellUpdate passes true and PR1858 passes false. The declaration in the header needs the matching parameter and a short note on why the commit path stays quiet. The validation result itself stays the same on both paths.

The second problem is in cellUpdate. On a problem it shows the exclamation box and sets cancel to 1. That is probably not enough when Enter is what ended the edit, because the grid may already be moving on. I will return early when there is no problem. Otherwise I keep the message and the cancel, capture the row, the column and the typed text, and post a zero-delay QTimer::singleShot. It moves the grid back to that row and column, calls edit on the current index, and if the focused widget is a QLineEdit inside ctrS17gs, it restores the typed text and selects it. Deferring it lets whatever Enter set in motion finish first.

Edge cases for the deferred call: the form may be unloading or closing, so I check isLoaded() and closeRequest. The row may no longer exist, so I bail if row >= Rows(). The editor may not be a QLineEdit, and then only the edit is reopened. Tests should pin down three things. A limited-regime amount shows the limit once over leaving the cell and committing the row. A refused month or amount reopens the same cell with the typed text selected. Closing the form right after a refusal does nothing further.